Unsaved subtitle work is lost when the program crashes or is killed. I want a periodic recovery journal of unsaved work that the next start offers to restore. That start must recognise which journals are orphaned, meaning their writer no longer runs, and leave alone those of other instances still open.

The files namespace already wraps platform details such as executablePath, freeSpace and listFiles, but it has nothing about processes. The recovery work in the controller names each journal by the writer's process id through journalPathOf. At start, orphanedJournals has to tell a leftover journal from one that a second running instance is still writing. So I need two portable helpers here: processId, and processRunning for a given id. On Windows I take GetCurrentProcessId. For the check I open the process with SYNCHRONIZE and wait on it with a zero timeout. WAIT_TIMEOUT means it still runs, and a failed OpenProcess counts as gone. On POSIX I use getpid and kill with signal 0.

An EPERM from kill still means the process exists, so only ESRCH counts as dead. Ids of zero or below return false at once. That avoids kill(0) signalling the whole process group, and it rejects garbage parsed from a file name. A reused pid makes an old journal look live. That errs toward keeping the journal, which is the safer mistake. Both functions go in the header. A test should check that processRunning(processId()) is true and that processRunning(0) and a negative id are false.